CrashUploader carries its own copy of the "hand out an upload envelope, then wait for the upload result" handshake. That means a pending package, a cached envelope, the error-8 message for a call made out of order, and the cleanup when an envelope build fails. Other uploaders probably need the same handshake, and separate copies will drift apart. I want the crash uploader to share one implementation of this pending-upload state. Callers of getUploadData and uploadFinishWithResult should see exactly the same results and errors as they do today.

Today getUploadData holds m_mutex. If a package is already pending, it fills in error code 8 with the "invalid callable…" text and returns the cached m_lastEnvelope again. Otherwise it gets a package from getUploadPkg(kBudget, clean) and wraps it with AnaNuxWrapHelper using the "detail"/"upload"/"access" arguments. If the envelope comes back empty, it reports "getUploadData meet crash %1" and drops the pending package. When clean is set, it also drops the pending package after a successful build. uploadFinishWithResult reads m_pending to clean crash reports and consume attach logs, then resets it. None of this bookkeeping is specific to crashes. The crash-specific parts are how the package is produced and what a successful upload cleans up.

So I am moving m_pending and m_lastEnvelope into a member of type AnaPendingUpload. That type exposes getUploadData(clean, error, producer), pending() and clear(). The producer lambda keeps getUploadPkg and kBudget in CrashUploader, so the budget choice stays here. I prefer this to a base class, because the uploader already composes its collaborators and the handshake is a small piece of state. The header has to include the new type and lose the two fields. The two analytics includes in this file become unused.

The helper must keep the exact behaviour. A second call while something is pending returns the same envelope plus error 8. A build failure clears the pending package and returns empty. With clean=true nothing stays pending. With clean=false the package stays pending until uploadFinishWithResult. A failed upload still clears without touching reports. Tests should cover each of these, including the exact error code and text. All calls keep running under the recursive mutex.